Panel code has no single answer to where a panel's body lies, meaning the area below the two-line title band and inside the border. The frame drawing works it out inline. The settings panel now needs that same area so it can track where each value was drawn and redraw it in place. Both uses should agree exactly.

Right now DrawPanelFrame fills the whole panel with `frame`. It then fills a second box with `backdrop`, inset two pixels on the left and right, starting 2 * lineHeight below the top and ending two pixels above the bottom. Those offsets are written only inside that FillBox call, so any other code that wants the body has to copy the arithmetic. A copy would drift the first time someone adjusts the border or the title band. The Program struct is gaining settingsValueInk, one Rect per settings row recording where each value last drew, and that work will probably want the body bounds to place or clear values.

I'll pull the rectangle out into PanelBody(panel, lineHeight), returning a Rect, declare it in the header next to DrawPanelFrame, and have DrawPanelFrame fill that Rect so there is a single definition. The pixels DrawPanelFrame produces stay the same. A test should pin PanelBody's exact x, y, width and height for a known placement and lineHeight, and check that after DrawPanelFrame the backdrop covers precisely that Rect.